The file filter dialog still points at the old CTwinListView. Twin searching now lives in the twin engine, TwinScanner, and the list view has become a UI pane over it. The dialog should search and fill a TwinScanner instead. Callers should no longer poke a raw public pointer before each exec(). Instead they should hand the dialog its list when they open it modally. Anyone who needs to know which list the last opening used should be able to ask the dialog.

Right now the dialog has a public, non-owning `CTwinListView* m_pList`. The header comment tells callers to set it before every `exec()`, and says the search runs on the list's worker through `CTwinListView::StartSearch`. The twin list has been split: searching is now a job of `TwinScanner`, and `CTwinListView` is the view widget over a scanner. So the forward declaration and the pointer type have to become `TwinScanner`. The usage comment should also say that the engine decides what happens when a scan or search is still running on the same index.

I could keep a public `TwinScanner*` that callers assign. But two separate steps, setting the pointer and then calling `exec()`, make it easy to open the dialog on a stale or null list. So I'm adding `OpenOn(TwinScanner&)`, which records the list and runs the dialog modally in one call. It returns the exec result. The pointer moves to a private member, and a `List()` accessor exposes it read-only. Before any opening it stays null, and Execute then only keeps the fields, as it does today. The scanner is not owned, so it must outlive any searches the dialog starts. The header has to say so.

Callers change with it: the main frame, the screenshot tool and the dialog tests all set `m_pList` today. The tests can't call `show()` and click anymore, because `OpenOn` is modal. They have to drive the dialog from a zero-delay timer while it is open, and reject it if it is still visible. They should check that Enter accepts and closes it, that `List()` returns the scanner it was opened on, and that the search fills the rows and the status.